When the connection to the translation server silently dies while someone is speaking, nothing notices. There is no keep-alive, so the session sits there, and the audio sent after the connection died is lost without anyone knowing. When the link does fail, the user has to start over, and the room they had is gone. A dropped connection should be noticed within seconds and reopened by itself, picking up the same room. Audio the server may not have received should be sent again. A refused server certificate should be reported in words the user understands, not as a bare socket error.

Right now the service opens a QWebSocket, sends audio as binary frames and turns the server's JSON into signals. Its own header comment says it does no reconnection and no keep-alive. The only timer is the handshake timeout, and once the socket is open the code just trusts it. A half-open TCP connection can go unnoticed for a long time. Audio still goes out through sendAudio, nothing complains, and the caller cannot tell which chunks actually reached the server.

I'm keeping the reconnection decision out of this class. The service should detect failure and report progress, and the session object above it decides when to reconnect and what to replay. So I'm adding a ping timer that fires on an interval, 5 s by default and adjustable through setKeepAlive. Each ping records a Ping entry: its number, how many sendAudio calls had happened by then, and the time it was sent. A single-shot pong timer, 15 s by default, pushes a "The server stopped answering." failure into the same incoming queue that carries messages and errors, so the ordering guarantee holds. When a pong comes back, I match its payload to the recorded ping. That proves every frame sent before that ping has arrived, because frames on one socket arrive in order, so I emit audioConfirmed with that send count. Pongs from an earlier socket are ignored, the same way the other handlers check against m_webSocket.

The session also needs to know when a new connection is usable and when an open one fails, as distinct from a handshake that never succeeds. So I add opened(), emitted after the pending queue is flushed, and connectionLost(), emitted before errorOccurred on a failure while open. connect takes an optional resumeRoomId and passes it to sessionURLText. That helper percent-encodes it and puts it in place of "room=create", and the server reads it back as SessionRequest::resumeRoomId.

For certificates, I record the sslErrors of the current socket and never ignore them. The handshake still fails, but the error handler reports certificateProblem's description instead of the raw socket error. The description has to be cleared at each connect so an old problem does not carry over to the next attempt. stopKeepAlive has to stop both timers and clear m_pings on disconnect and on failure. Otherwise a stale pong timer could fail a fresh connection. m_clock is started once in the constructor and used for sentAtMs.

Tests should cover several things. A pong answering a ping confirms exactly the send count recorded at that ping, not audio sent afterwards. A missing pong within the timeout produces connectionLost followed by errorOccurred. Pongs from a replaced socket do nothing. opened() fires only after pending audio has been flushed. A resume room id ends up encoded in the URL in place of room creation. A certificate error surfaces as the readable message, and the next connect does not repeat it. On the session side, the tests should check that the replay of unconfirmed audio is capped at maxReplayBytes.